Tilting the mouse wheel sideways or scrolling a horizontal wheel over the image window can change the brush size, even though the user only meant to scroll sideways. Only vertical wheel steps should resize the brush; horizontal or tilt input should leave the brush alone.

The image window hands wheel events to CBrushTool::Wheel with a single integer delta, probably the vertical component of the angle delta. A horizontal wheel or tilt carries its motion in the x component, so the tool receives 0. The tool then probably treats a non-positive delta as a step in one direction, so a purely sideways movement shrinks or grows the brush. I want Wheel to do nothing when the delta is 0. I put that check in the tool rather than in the window's wheel handler because the tool owns the wheel-to-radius rule, and any other caller then gets the same behaviour. I also note the rule in the header comment.

In the existing wheel test in this file, I send a tilt first: a QWheelEvent with an angle delta of (120, 0) at the same image point. I then check that the brush radius still equals the value read before the tilt. The existing vertical step of (0, 120) stays in the test afterwards, so the test shows that the sideways event is ignored while a normal wheel step still changes the radius.